On the ledger screen there is no way to take back a mistake once it is saved. Wrongly changing or deleting a service line, entering a payment by error, or deleting a customer can only be repaired by re-entering the data by hand. The change record already keeps every stored change. The user wants to press Ctrl+Z on the ledger screen, be asked which change will be put back, and on Yes see it reversed and the screen and balance refreshed. Ctrl+Z inside a text box should still undo typing. Only the user's own changes from this session should be offered.

Today the ledger screen has shortcuts such as Ctrl+F to the search word, and the save button is wired through m_fields, but nothing reverses a stored change. The change record (ChangeRecord::note) writes each action with time, computer, user, table, key, customer, and the before and after values. So the data needed to reverse a line edit, line delete, payment insert or customer delete is already kept. What is missing is something that reads it back and a key on the screen to trigger it. I am putting the reading-back logic in a separate ChangeUndo class built on m_context.stores. Keeping it out of the form means the undo can be tested against a recorded shop directly, including the refusal when the data has changed since.

To keep the undo to "what this user did in this session", the screen remembers when it was opened, as m_openedAt, in the same "yyyy.MM.dd HH:mm:ss" format the record uses. It passes that time to ChangeUndo along with the customer on screen. Matching on this PC and user requires ChangeRecord to expose computer() and user() publicly instead of keeping an anonymous osUser helper. The shortcut is a QShortcut with WidgetWithChildrenShortcut context. A focused line edit handles Ctrl+Z itself first, so typing undo is unaffected. Before looking anything up I turn off the grid's edit mode so a half-typed cell doesn't get mixed in.

Several cases need handling. With nothing to undo, the user gets either ChangeUndo's error or "되돌릴 변경이 없습니다.". Saying No to the question leaves everything alone. If the row changed again after the recorded action, the outcome is ChangedSince and the user is told it was not undone. That is better than overwriting newer data. A Failed outcome shows lastError(). After a successful undo I reload the customer the action was about, not necessarily m_customer, because an undone customer delete brings that record back. Then showCustomer and loadLines refresh the screen. setOrigin(this) lets the change notifications treat this screen as the writer.

The tests should cover several things. Ctrl+Z after an F4 line delete must ask exactly "마지막 변경(정비내역 삭제 (엔진오일))을 되돌릴까요?". On Yes, the line must be back in the grid and the balance restored. The undo itself must not become the next thing offered: the following Ctrl+Z should offer the line's insert, and No should keep it. At the store level, each kind of change (line edit, line delete, payment, customer delete) should restore the ledger exactly. An earlier action on another customer should stay untouched, and an undo of something changed since should be refused.